When a dialog sets the text of a label, static control or caption at run time, the text appears in its source language even when the interface runs in another language. Such texts should show in the interface's language, as template-built controls and menus do, while the records still capture the untranslated source.

Today CWnd::SetWindowText converts the UTF‑8 text to a QString and puts it straight onto the widget. A line edit gets it through WriteFieldText, and a StaticControl or QLabel gets it verbatim. Controls built from dialog templates and menus now go through ResourceText, and template-built controls keep their source with KeepSourceText, so run-time captions are the one place left untranslated. They would also be reported in translated form by ShownFields, because SourceTextOf falls back to the shown text when no source property is set.

Line edits hold user data, not resource text, so I keep the early path there: write the raw value and return before any translation. For every other widget I record the source on the widget first, then translate with ResourceText and apply the result. ResourceText takes a char const*, so the string_view has to become a null-terminated copy. A test should check that a caption set while SourceTexts is active reads back as the source through SourceTextOf, that outside it the shown text is translated, and that edits keep their text unchanged.